The CLI language test in the CliTransfer suite tunes the same simulated radio three times in a row. The simulator is meant to serve one tuning exchange, so the later runs depend on behaviour the simulator does not promise, and the test becomes unreliable. The test should still prove three things: the CLI follows the locale by default, `--lang zh` overrides an English locale, and `--lang=en` overrides a Chinese locale. It should also check the Chinese-locale default without the flag, and no step should reuse a radio that has already been tuned.

SpeaksTheLocaleLanguageUnlessToldOtherwise builds one `tune` command string against a single simulated radio. It runs that command under an English locale, again with `--lang zh`, and a third time under `LANG=zh_CN.UTF-8` with `--lang=en`. Each run expects the success message in the right language. That is three tuning exchanges against one radio. If the simulator handles one exchange each, only the first run has a fair chance, and the other two are probably failing or hanging for reasons that have nothing to do with language selection.

The `--lang zh` case really needs a successful tune, because "对讲机已收到!" is only printed after the radio acknowledges. So I give it its own `SimProcess second({})` and build `tuneSecond` from `second.Port()`, with the same squelch item and value, frequencies and tone settings as before. For the reverse direction a radio is not needed at all. Language selection is what matters, and `help` prints localized text without any serial traffic. I run `--lang=en help` under the Chinese locale and expect "read from radio". Then I add the plain `help` run under the same locale and expect "从对讲机读频". That last check closes a gap: before, nothing showed that a zh_CN locale alone switches to Chinese. It also shows that the English result comes from the flag and not from a fallback. I considered starting a third simulator for the `--lang=en` tune, but each extra process adds startup cost and another way for the test to fail, and it tests nothing more about language.

The help strings have to match the real catalog text for both languages. That still needs a look, since I am relying on "read from radio" and "从对讲机读频" being the exact wording. The final error check with `/nonexistent/tty` does not touch a simulator and stays as it is.